The streaming Shift_JIS→JIS and JIS→EUC-JP converters build their output by appending to a std::string one byte or a few bytes at a time. This is slow on large inputs. The output should be produced more cheaply, and it must stay byte for byte identical whether the input is converted whole or fed in pieces.

Today `SjisToJisStream::Escape` and `Pair` push bytes straight onto the output string. `JisToEucStream::Byte` probably does the same. Every call goes through the string's append path. I want each `Feed` to size the output once for the longest result the piece can produce, write through a raw `char*`, and trim the string afterwards. So the helpers take and return the write pointer. For SJIS→JIS the worst case is an escape sequence of three bytes plus one byte for each input byte, plus the two bytes of a lead byte kept from the last piece. That gives `4 * n + 2`. The early `return` after keeping a lead byte has to become a `break` so the trim still runs.

`JisToEucStream::Feed` needs the same sizing and trim, and its bound still needs a look. The roman branch used to append a whole run at once. It now writes one byte per loop, because `Escape` does nothing when the mode is already Roman. While I'm here, `PutUnit` in the UTF-8 code will take its pointer by reference.

A test should feed random piece sizes and check that the streamed output equals the whole conversion. It should also check that failures report only overflow or subscript errors.